Opening a large RTF file in the editor freezes the window with no sign of progress, and long paragraphs full of format changes slow loading far more than their size suggests. RTF written in UTF-8, either declared as code page 65001 or starting with a UTF-8 byte-order mark, comes out as mojibake. Language tags on text are dropped on import. Pasting rich text also replaces the format of the paragraph it lands in. Loading should run in steps that report progress, take time in proportion to the file's size, decode UTF-8 correctly, keep the language of each run of text, and leave the target paragraph's format alone when pasting.

Today the parser is a class in the anonymous namespace that does everything inside `run()`: it skips to the first brace, loops over tokens until the input ends, and then calls `finish()`. `RtfReader::read` turns off undo, clears the document, and runs the parser in one call with no edit block. Two problems follow. The caller gets no control back until the whole file is read, so it cannot show progress. And every text insertion makes Qt lay out the whole paragraph again, so a paragraph with many format changes costs roughly the square of their number.

I will break `run()` into `begin`, `advance(limit)` and `finish`, and keep `run()` as those three calls in a row. `advance` reads tokens while the position is before the limit and returns true once the parser is done or has reached the end of the input. A single token, such as a text run or a skipped group, can still go past the limit, and that is acceptable because a slice only needs to be approximately the requested size. `bytesRead()` gives the basis for `progress()`. An `RtfReader` object needs to own the parser, so the parser class moves out of the anonymous namespace and is renamed `RtfParser`, which the header can then forward-declare. The object opens one edit block around the entire reading, and that fixes the quadratic layout. The static `read` becomes a single `readSome` over the whole size, so the one-shot path and the sliced path run the same code. If the reader is destroyed before it finishes, it still closes the edit block and restores the undo state, and the document keeps whatever was read up to that point.

For UTF-8, there are two separate cases. With `\ansicpg65001`, ASCII bytes still stand for themselves, so `decoderKeepsAscii` should return true for `kUtf8` and let ASCII go through the fast path. That path must call `flushBytes()` before appending ASCII, or a pending multibyte sequence would come out after the ASCII that follows it. A sequence that is cut off should decode to U+FFFD. With a byte-order mark, only bytes that appear literally in the file are UTF-8. A `\'hh` escape still follows the declared code page. So `pushByte` gets a `raw` flag, and only raw bytes at or above 0x80 go to a dedicated `m_utf8` decoder when the BOM is present.

For languages, `\lang` and `\deflang` become parsed control words. The `CharProps` struct gets a `language` field where 0 means "use the document default", and `charFormat` writes the resolved value into the format as `kLanguageProperty`. `\deflang` has to clear `m_fmtValid` the same way `\deff` does. Otherwise a cached format built earlier would keep the old default language.

Pasting needs an option, not a change in behaviour, because programmatic inserts should still apply the fragment's paragraph formats. When the paste option is set, the paragraph break skips `applyParagraph` and the empty-block char format until the first `\par` has been seen. `finish` likewise skips applying the paragraph when no `\par` was seen at all. The editor's paste path passes the option. The fuzzer should run both modes.

Tests should check the following. Reading a few bytes at a time must give exactly the same document as reading in one go, using the fixtures, Word-style list headers, and UTF-8 after a BOM; the fuzzer should also compare the written output of both. Reading time should grow linearly with the number of format changes. The decoding tests should cover `\ansicpg65001` with raw bytes, with `\'hh` escapes, with `\u` plus fallback bytes, with a cut sequence, and with a UTF-8 font name, and they should confirm that bytes follow the code page when there is no BOM. Language tests should check the property on text runs, including the fallback to `\deflang`. Insert tests should confirm that the text before the first `\par` keeps the target paragraph's format.